The status hook opens the loop folder once and keeps it open while it reads the pointer and the state. It also hands the opened platform folder to the code that keeps session starts. Every read therefore has two routes: one through the held folder and one from the repository root. Both must give exactly the same answer, and whole tests exist only to prove that. I want one route again. Loop files and session starts should be reached from the repository root each time, with the hook behaving as it does without a hold. That way there is less to keep in step and less to test.

Today `status_from_hook` builds a `loop_engine::LoopDirHold` on the repo root before resolving the hook session. It passes `loop_dir.platform_fd()` down through the CLI wrapper `remember_session_start` into `agents::session_resolution::remember_session_start`. On the loop engine side, `ReadDir` and `reach_loop_dir_to_read` let a read borrow the descriptor a hold keeps, and only open the folder itself when there is no hold. `LOOP_FOLDER_NAME` and `SESSIONS_FOLDER_NAME` in the paths header exist so these folders can be reached by name from an opened platform folder.

The cost is that each of these reads has a second path that has to match the plain one case by case. That covers no `.velmor`, a missing loop folder, a file or a link where the folder should be, and a missing, open, file or linked sessions folder. `HeldLoopFolderReadsAsTheFullWay` and `SessionStartsFromAnOpenedPlatformFolderAsFromTheRoot` exist only to pin that equivalence. I could keep the hold and tighten the tests. But the hold gives the hook nothing the plain path does not, so removing it is simpler than maintaining proof that it changes nothing.

So I drop the hold from `status_from_hook`, along with its comment. I remove the `platform_fd` parameter from the CLI wrapper and from the session-resolution function. I also remove `ReadDir`, `reach_loop_dir_to_read` and the two folder-name constants. Every caller that went through `reach_loop_dir_to_read` has to move back to `reach_loop_dir` with `create` false. That includes `read_loop_file` and probably the pointer and state readers, and I still need to check each call site. `LoopDirHold` itself may have no users left afterwards, so I should check whether it can go too. The session-starts implementation needs the same check once its descriptor branch is gone. The test file loses its `fcntl.h` and `fstream` includes, which only the removed test used.

The two equivalence tests go, because what they compare no longer exists. The remaining tests still matter. `SessionStartsFollowNoLink` keeps showing that a link at the sessions file is not followed. The pointer lifetime tests and `ClearingPointersOfASlug` keep covering reads from the root. After the rework, those are what tell me the single route still refuses links and handles a missing folder the way it did before.